This ODBC connection source, and several files around it, no longer match the project's formatter. Some lines run past the column limit, others wrap far earlier than they need to, and trailing comments and include lists are aligned or ordered by hand. Whenever someone runs the formatter over a file they are editing, unrelated reflow ends up mixed into their real change, and reviews get noisy. Bring the code in line with the configured style so the formatter has nothing left to change. This is a style-only cleanup, so behaviour must stay exactly the same.

The logic in this file is fine, but its layout was written by hand against an older or narrower sense of the line limit. Several statements wrap early. Examples are the SQLBindParameter call in Connection::RunPrepared, both SQLDescribeCol calls in Connection::Describe and RowSet::FromStatement, the FromStatement signature, and the boolean chain in IsCharacterType. In other places the wrapping follows a different convention from the one the formatter picks, such as the ternary that computes `got` in ReadBytes and the RowSet::FromStatement return in OpenSchema. The trailing comment on `poolKey` in ConnectionState is padded with extra spaces so it lines up with the comments above it. If the formatter ran over the file today it would rewrite all of these, and that churn would land in whichever unrelated change happened to trigger it.

My plan is to let the configured formatter decide every line instead of tidying by hand. Hand edits would drift again, and the whole point is that a later run of the tool produces nothing. That means I take the formatter's output even where it looks a little odd. For the SQLPrepare lambda inside CheckOdbc in Prepare, the tool pulls the lambda's closing brace back to the statement's indentation, with the body one level in from it, and leaves the trailing arguments hanging further right. I will keep that instead of restructuring the call. Restructuring, for example by hoisting the lambda into a local variable, would be a code change dressed up as formatting, and it does not belong in a style pass.

The same applies to comments. The `poolKey` comment collapses to the standard two-space gap because the formatter no longer treats it as part of an aligned block with the lines before it. The neighbouring `quote` and `source` comments keep their alignment. This formatting shift only moves whitespace and line breaks. No tokens change, so the SQL_NO_TOTAL and negative-indicator handling in ReadBytes stays identical. The same holds for the column-size minimum of 1 in RunPrepared, the first-column name choice in OpenSchema, and the name substitution in FromStatement.

Other files need the same pass so that every file comes out clean together. The FromStatement declaration in the header has to be reflowed to match its definition. The error-code constants and Field member comments get realigned. Include blocks get re-sorted: "MachineDir" now follows "Dialogs", and "SettingsTestSupport" now comes before "basRegistry", which looks like a case-sensitive ordering. The other files also get their over-long expressions wrapped, including the ScrambleText call in PlainConnectString, the iconv check in Utf8ToAnsi, the CurrentFieldID bounds check, the BuiltInBanner pixmap, the folder substring, and the Xor loop in the scramble test. The SQLSTATE class check in OdbcErrorNumber joins onto one line. The include reordering is the only edit here that could in principle matter, so it is worth a quick look that none of those headers depend on being included in a particular order. They are probably self-contained.

Two edge cases need care. One is that the formatter must be the same version the project pins. Otherwise another developer's run would reflow these lines back. The other is that I should not mix any real fix into this pass, even where a line I am touching invites one, so that the history stays readable.

There is no new behaviour to test. The existing build and test suite should pass unchanged, including the scramble cases whose expected values I am only realigning. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check runs automatically so the code cannot drift out of style again.